Every test suite keeps its own copy of two chores: making a private scratch folder under the temp directory and deleting it afterwards, and reading a whole file as raw bytes. The end-to-end test of the built executable does both by hand, much like the GUI, file-contract and simulator tests. The copies differ in small ways, including how a failed deletion or a failed setup is handled. I want this test on the same shared scratch-folder and file-reading helpers the other suites are moving to, with the same test behaviour, and nothing left behind in the temp directory.

Right now `ExecutableTest::SetUp` calls `mkdtemp` on a fixed "/tmp/cardpush-exe-XXXXXX" pattern, asserts it worked, and keeps the result in an `fs::path dir_`. `TearDown` kills the tool if it is still alive and then calls the throwing form of `fs::remove_all(dir_)`. A local `ReadWhole` opens a file in binary mode and returns its contents. It serves `ToolOutput`, `ListeningPorts` (for /proc/net/tcp and tcp6), the uploaded card file check and the saved settings check.

The same two jobs now have shared versions in the test support code: `testing::TempFolder`, which makes the folder and removes it when it is destroyed, and `testing::ReadBytes`. The GUI fixture, the POSIX file-contract disk, `SimProcess` and the simulator line test are all switching to them. This file should follow so there is one way to do it. I could keep the `mkdtemp` lines and only swap the reader, but then this fixture would still have its own cleanup rules, including a `remove_all` that can throw from `TearDown`. That is the divergence I want gone.

I will make `dir_` a member `TempFolder dir_{"cardpush-exe"}`. The folder then exists from fixture construction and goes away in the fixture's destructor. That happens after `TearDown` has sent SIGKILL and reaped the tool, so nothing should still be writing into it during deletion. `tool_` is declared after `dir_`, and neither destructor depends on the other. `SetUp` loses the `mkdtemp` lines and starts straight at creating the "jobs" folder. `TearDown` loses its `remove_all`. Every `ReadWhole` call becomes `ReadBytes`, and the local helper goes.

The edge cases I need to check concern those helpers. Uses like `dir_ / "jobs"`, `dir_ / "cardpush"` and `dir_ / "tool.out"` rely on `TempFolder` offering `operator/`. The simulator code already writes `dir_ / "card"` on one, so that should hold. Anything that treats `dir_` as a plain path still needs a look, such as `SettingsFile()`, the symlink-free copy of the executable and any `.string()` call, and may need `.path()`. `ListeningPorts` passes a `const char*`, which must convert to whatever `ReadBytes` takes. The simulator test passes a `std::string`, so a path parameter seems likely. I also have to confirm that `ReadBytes` returns an empty string for a missing file rather than throwing. `ToolOutput()` feeds failure messages and may be called before "tool.out" exists, and `ReadWhole` quietly returned nothing in that case. The `using testing::ReadBytes` and `using testing::TempFolder` declarations go next to the existing `using testing::SimProcess`. Includes that only the old reader needed, like `<iterator>` and possibly `<fstream>`, may become unused, and I should prune them if nothing else uses them.

One behaviour changes a little. The folder no longer always sits under /tmp but wherever the shared helper puts it. For this test that should not matter, because the tool reads nastr.dat from next to the executable, wherever the folder is.

The existing parameterised test should pass unchanged. It uploads, checks that the card holds "1 a\r\n2 b\r\n", signals the tool, checks the saved settings line naming the device, and checks that the port is free. After a run I also want to confirm that no "cardpush-exe" folders remain in the temp directory, including after a failing case.